Pressing "変換" today converts on the window's own thread. While a batch runs, the window freezes, shows no count of finished files, and cannot be stopped. It also converts only the selected folder's list, never the folders below it. I want an option to include subfolders that converts the whole tree and rebuilds its folder layout under the destination. During a run the window should stay responsive, show "done / total ファイル", refuse to close, and offer a stop button. Stopping should let the files in hand finish, leave the rest untouched, and report those as not converted.

In the window test, the ClickConvert helper only clicks ConvertButton and returns. That works because TForm1::ConvertFiles now calls browser_.Convert synchronously with a RealFileSystem and fills the report before the click returns. Every existing test that converts and then checks the status, the files or the prompts depends on that. Once the run moves onto worker threads, which is the point of this work, those checks would race the run.

So ClickConvert has to wait for the run to end. I will add a ConversionFinished signal to TForm1, created with the rest of the run work. The helper arms a QSignalSpy on it, clicks, and waits up to 60000 ms. It should wait only when a run actually began. Many clicks start nothing: the confirmation is declined, there is no plan, or the destination is missing. Waiting there would make a failing test stall for a minute and then fail for the wrong reason. My test for "a run began" is that the spy is still empty and StopButton is enabled. The empty check matters because a tiny run may already have ended by the time the click returns, since the window polls once right after starting it. I prefer this to a blocking "run to end" hook on the window, because the test then drives the same path a user does.

The new test needs to catch the run mid-flight. I spread 30 JWW files across floor0 to floor2, each in a details subfolder. I tick SubfoldersCheckBox and install a before_convert hook on the fake JWW format that blocks on a condition variable. If the fake does not already have that hook, it probably needs adding. The hook counts entries in an atomic, because it runs on worker threads. A shared_ptr with a custom deleter releases the hold however the test exits. Without it, a failed QVERIFY would leave workers blocked for ever and hang the whole suite at teardown.

While the files are held, the test pins down four things. ProgressText reads "0 / 30 ファイル". StopButton is enabled. window.close() leaves the window visible, so the close event has to be refused while a run exists. Pressing stop and then releasing the hold ends with ConversionFinished, the status "変換作業を中止しました。" and a disabled StopButton. I press stop before releasing so no worker can pick up a new file in between. That makes the count exact: files that exist in the output must equal the files that entered the hook. Each output must hold the converted bytes at its relative path. Every other file must appear in the report with the reason "中止したため変換していません" and be absent from the output. Asserting converted < kFiles assumes the default worker count is below 30, which seems a fair assumption.

Finally I clear the hook and run again through ClickConvert. The status should read "変換作業を完了しました。" and every file should exist at its place in the tree. That checks that a second run converts the whole tree, and that the window's run state is cleared after a stop.

The window side needs several pieces, which I will write alongside. It needs the checkbox and StopButton in a bar under the list, and a ProgressText label in the status bar. ConvertFiles should plan with the subfolder flag and start a BackgroundRun that wakes the window through a queued invokeMethod. The window polls on its own thread, ignores a second press while a run exists, and guards closing. The test file only needs QCheckBox, QLabel, QSignalSpy, atomic and condition_variable.